Some test assertions sit inside single-line `if` statements with no braces, and one test file includes `<sys/stat.h>` without needing it. The style rules call for braced conditional bodies and no unused includes. The tests should be brought into line while still checking exactly the same things.

In the `ReportFileLink` test `IsReplacedNeverWrittenThrough`, there are two guarded checks. One reads the target and compares it with `before` when the target is a regular file. The other reads `target / "inside"` and compares it with `kFormer` when the target is a directory. Each is written as a one-line `if` with the EXPECT on the same line. I'll put braces around each body. The conditions, their order and what each compares stay exactly as they are. The file also includes `<sys/stat.h>`, and I believe nothing in it uses that header any more. Before I drop it, I should confirm that no stat or mode call is left.

Another test file has the same single-line `if` pattern around EXPECT_NE checks, so I'll brace those too. It will probably also need `<algorithm>`. This is a pure restructure, so no new test is needed. The existing suites should build and pass unchanged, and that is the check.